QR code generation is slower than it needs to be. Copying the encoder's square matrix into the element array goes through per-cell accessors, even though both are plain contiguous buffers. This is on the hot path for every barcode rendered. We want the same modules produced, faster.

Right now GenerateQRCode resizes elements to the matrix height. It then loops i over columns, bounded by both size and matrix->Width(), and j over rows, calling matrix->Get(i, j) and elements.Set(i, j, ...) for every module. The encoder's matrix is row-major and square. Elements stores each column as a contiguous run of size entries, 1 for dark and 0 for light. So the copy is really a transpose, paid for with two accessor calls per cell. I plan to read the matrix's raw array and write through elements.Data() directly: columns[i*n+j] = rows[j*n+i] == 1.

The old loop quietly handled a non-square matrix by clamping i to the width. I would rather return early when Width() != size than pretend it can happen. The matrix is always square, so that branch should never run. The indices should use size_t.

Consumers change alongside this. RefreshImage walks Elements() column by column, and EmbedDataBits uses the periodic mask table. A test should compare the packed image bit for bit against the old IsBlack path across versions and masks, so that any mix-up of row and column shows up.